When saving a script fails, all the user learns is that the write failed or the file could not be created. There is no system reason such as permission denied, no space left, or a loop of links. The caller of the file-replacing routine should be able to learn which errno made the save fail, so the message can name the path and say why. Existing callers should keep working unchanged.

Today ReplaceFile follows the links to the target and creates a temporary file next to it with mkstemp. It sets the mode, writes, fsyncs, closes, and renames the temporary file over the target. On any failure it returns only CannotCreate or WriteFailed, so the cause is lost. The save path in the document code probably wants to report it in the same way the open path now does, as path plus reason. I'll add an optional int* error that defaults to nullptr in the header, so current callers compile as before. Inside, I bind a reference to either the caller's int or a local one. That avoids a null check at every exit, and the reference starts at 0.

The empty target from FileBehindLinks means a loop of links, and no call has set errno for it, so I report ELOOP explicitly. The mkstemp failure takes errno. The write chain needs care. The errno from a failing fchmod, write or fsync must be captured before close runs, because close can overwrite it. A close failure should only count when everything before it succeeded. A rename failure sets errno too. The temporary file is still unlinked on every failure after creation. Tests should check ELOOP for a link cycle and a nonzero errno when the folder cannot be written. They should also check that a successful replace leaves 0.